The file screens now come from one shared screen built from a layout each edition supplies, but two Earkey behaviours are not pinned down. In Earkey, Return should start the file named in the name box wherever the focus is, including on the list after a file has been read back. Keyview must keep sending only through its Start button. When an Earkey file finishes, focus should land on that file's own first line in the list. A name that finds no file, typed while another file is being sent, must not interrupt the file being sent.

The file screen for both editions is probably a single shared screen now, built from each edition's layout. That matches how the word test screen is described: a LaidOutScreen built from a layout, with screen descriptions that no longer carry an owner field. The suite FileScreens runs every test against both entries of kFileEditions, and KeyviewFileScreen covers what only Keyview does. Nothing covers what only Earkey does, so an edition difference could be lost in the shared code without any test failing.

The first behaviour is the Return key. The edition with no Start button (startButton of 0) sends on Return, and it must do so from the name box and again from the list once focus has moved there. Keyview must send nothing on Return, with zero writes to the program. I will write one test in FileScreens that branches on GetParam().startButton. The Keyview half returns early, and the Earkey half checks the list after each of the two sends: "EE " after the first, then "EE ", "EE ".

The second behaviour depends on which file a finish belongs to. When a file ends, Earkey moves focus to the list and selects the first line of that file, not the first line of whatever was started last. It matters when a start arrives mid-send with a name that finds no file. StartWhileAFileIsSentClosesItFirst already shows that starting a real file closes the current one. A missing file should instead leave the current file running. So the test sends first.txt, checks that the current row is 0, starts second.txt, and plays only its text. It then asks for nothing.txt and plays to the end. The list should then hold all five lines, focus should be on kFileList, and the current row should be 2, the first line of second.txt. A screen that recorded the start row when the request arrived, rather than when the file actually opened, would fail this test.

This needs a new EarkeyFileScreen fixture, instantiated only with kFileEditions[0], next to the Keyview one. I keep the test names readable through the same name lambda. I read the list row through controlAs&lt;QListWidget&gt; rather than the generic items accessor, because the row position is what is being checked.